A few source files are not laid out the way the project's formatter would lay them out. Long lines are wrapped by hand in places, and include blocks are out of order. Reformatting the tree makes unrelated diffs. The code should match the formatter's output so that its formatting check passes and later changes show only real edits.

In StartProgram, the error thrown when CreateProcessW fails is built from several pieces: "CreateProcessW failed for ", the program name, " (error ", the GetLastError value and ")". Someone split that concatenation by hand after " (error ". The formatter packs the argument differently. It puts std::to_string(GetLastError()) on the first line and moves only the closing ")" to the continuation line, aligned under the start of the first argument. I'm taking the formatter's layout here and not keeping or adjusting the manual break, because the point is for the tool's output to be the reference.

The message text, the GetLastError call and the order of evaluation stay exactly the same, so this is whitespace only. The sibling files get the same treatment: rewrapped concatenations, single-line loops split onto two lines, includes sorted, and stray blank lines dropped. A behavioural test doesn't apply. What should pin this down is the formatting check passing on the tree, with the existing tests still green.